When a colour is previewed on the sign from the new-preset panel, the sign keeps that colour after the panel closes. That can be through the close control or the add button. The sign should go back to what the state document records, either the lit preset's colour or off, so it matches the app.

Right now the colour strip's preview pushes a colour to the sign. Tearing down the panel in setColorStripVisible only detaches the view and removes the child controller, so the sign is left showing the preview. Nothing records that the sign has drifted from the state document. I'll add a flag, m_signShowsPreview, set when a preview goes out. On teardown I'll call a helper, showRecordedState, that re-sends the lit preset's colour or turns the sign off. The flag means closing without a preview sends nothing. Lighting a preset over the preview has already resynced the sign, so it should probably clear the flag too.

Tests should pin down several cases. Closing after a preview with nothing lit sends "OFF". With a preset lit it sends that preset's ON, COLOR and BRIGHTNESS. The add button closing the panel behaves the same. Plain closes, and closes after a preset was lit over the preview, send nothing. I'm also returning focus to the add button when the panel held it.